Drawing colours are passed around as plain numbers. That lets a raw palette index like 0, 3 or 13 go anywhere a colour is expected, and it lets a colour be mixed up with a coordinate. Every place that carries a colour should use a real colour type, so the compiler catches such misuse.

In Tern::ReadSlopeAndIntercept, the text is built from a local array of pairs. Each pair holds a colour and a piece of text, and the colour is typed as Num. The entries use ink::text and ink::emphasis, and the loop unpacks each pair into colour and text for drawing. Once ink constants and the drawing calls take Colour rather than Num, this array probably no longer compiles, or it silently converts. So I type the first member of each pair as Colour. The entries stay the same, and the keyEach/StepReveal behaviour stays the same.

The same kind of retyping is going on elsewhere. It touches lambdas, declarations and struct members across the chapters. Raw literals such as 0, 3 and 13 are replaced with named ink values, and the runtime maps a Colour back to a palette index. I still need to look for other Num-typed colour locals in this file. A build is the main test. The rendered page should look exactly as it did before.